When a get is refused because its reply would be too large, the warning says the reply "would exceed --max-message-bytes" and then prints a number that is not that option's value. The check actually uses a smaller reply budget. The log should give both the budget and the configured --max-message-bytes, so operators are not misled.

Session::get adds up the bytes of the requested values and compares the total against limits_.maxReplyBytes. The server sets that limit to options.maxMessageBytes minus 1024, which leaves room for the GIOP and reply headers. The current warning prints maxReplyBytes right after "--max-message-bytes". That reads as if the option were set to the smaller number, and an operator comparing the log with their configuration would be confused. The limits struct carries the reply budget but not the option value, so the session cannot print the real option value. I'll add a maxMessageBytes field to the limits and fill it in serve from options.maxMessageBytes, next to maxReplyBytes.

I could instead print only the option value. That would hide the budget the check really enforces, and a user sizing their requests needs that number. So the message names both: the bytes left for values and the --max-message-bytes value they come from. The refusal itself does not change; it still throws IMP_LIMIT with COMPLETED_NO. The data-store test should expect the new text with concrete numbers: with the option at 1048576, the message should report 1047552 bytes left for values.